The decoder process tests need hostile pictures that make decoding costly: multi-scan JPEGs, for which the decoder keeps every coefficient, and progressive JPEGs with many repeated scans. They also need GIFs with a 0×0 screen and a large frame placed after many extension blocks. These pictures show that the decoder gives up cleanly. The seed list should also match the formats the program still reads, so icon seeds go.

The test-pictures header offers builders such as withJpegSize and withExifOrientation. It also has seeds(), whose comment lists icons with bitmap and with PNG among the formats. The new decoder-process test needs hostile inputs the header can't yet produce. I'm declaring multiScanJpeg, which keeps a 16x16 JPEG relabelled as width x height but cuts its first scan down to the first of three components. It also takes a beforeScan argument so junk or 0xFF fill bytes can be placed just before the scan marker. manyScanJpeg repeats the first progressive scan until the file holds the requested number of scans. gifBehindExtensions builds a GIF with a 0x0 logical screen, some one-byte comment extensions, an optional restore-to-previous control block, and then a frame header of the given size with no pixel data.

I build the JPEGs by reshaping small encoded files instead of writing bytes by hand, so the tables stay valid and only size and layout are hostile. The icon seeds are dropped from seeds(), so its comment must stop naming icons. The tests should check that each hostile file is refused with a reason and leaves the pixels untouched.